Shift+F1 sets the guide line at the caret column even beyond 200. The dialog then refuses that column and the next start resets it to 72. The dialog, Shift+F1 and the stored setting should accept one shared range, wide enough for long lines.

Right now onGuideAtCaret bails out only on empty text or when the rounded caret column is 0. Any other column goes straight into posLine and the store, even beyond the dialog's 2–200 range, and the comment there admits the next start puts it back to 72. So a guide set with Shift+F1 at column 250 survives only until the dialog is opened or the view is rebuilt. I could clamp the caret column to 200. That would silently put the guide somewhere the user didn't ask for. Instead I'm defining one range, kGuideMinColumn 2 to kGuideMaxColumn 999, in the view settings header. The dialog's kMinPosition/kMaxPosition and loadViewSettings' sanity check will both use it.

With one range in place, onGuideAtCaret should ignore anything outside it. That covers column 0 at a line start, column 1, and anything past 999, and it matches what the dialog would refuse. Tests should show that 250 and 999 stick through the dialog and through a rebuild. Columns 1 and 1000 should change nothing. The dialog's out-of-range case moves from 201 to 1000.